Receipts do not print well. A long bill on the 57 mm roll is cut into fixed-length pages and spills onto a second one, when it should come out as one strip as long as its content. The print queue shows generic job names such as "打印预览", so nobody can tell which bill or top-up a job is. A receipt printed again later looks the same as the first print. When printing fails, an error box pops up from inside the form code before checkout has decided what to do. Print jobs also can only go to the default printer.

Today `narrowPage` gives every 57 mm form a fixed 57 × 74 mm page, and `fullPage` gives 241 × 93 mm. Both simply set `printerPaper = true`. A bill with many lines on the narrow form breaks onto extra pages, and the tests even pinned that for the Narrow form. The titles, which become the job name, are fixed strings: "消费小票", "充款小票", or "打印预览" for both full-size forms. Printing goes through a local `send`, which calls `Rpt::Printers::printDefault` and on failure shows `Msg::error` with the printer's message, or "打印失败。" if there is none. It then returns false.

The roll is the core issue. A thermal roll has no page length, so a receipt should be one page sized to what it holds. I want the form to declare what kind of paper it uses, not a bare boolean. So `narrowPage` sets `r.paper = Rpt::Paper::Roll` and `fullPage` sets `Rpt::Paper::ContinuousForm`. The engine can then size a roll page from the bands and row count and pick a sheet for each kind. I set 57 × 70 as the nominal page on the narrow form. For a roll, only its width and margins should matter, because the real length comes from the fitting. I could have made the fixed page taller or counted lines in this file, but that duplicates what the layout already knows and still breaks for some line count.

For the job name, I add `ReceiptForms::jobName` overloads. The bill version gives "消费单 " plus the bill number. The top-up version gives "充值单 " plus the card number, a space and the member's name. I pass the result as the report title in all four form builders, so the queue shows something a cashier can match to a receipt. Both receipt structs gain a `reprintMark` string, which the caller fills with "（补打）" when reprinting. It goes after the bill number in both bill forms and after the heading in both top-up forms, and the job name carries it too. An empty mark changes nothing, so first prints look as before.

The error box has to leave this file. Checkout wants to save the bill first and then tell the user that printing failed. A dialog raised from inside the form code comes too early and cannot be phrased by the caller. So `printBillForm` and `printTopUpForm` return `Rpt::Printers::Outcome` and take a `Destination`, and they hand the rendered report to `Rpt::Printers::print`. With `send` gone, the `widgets/msg.h` include goes too. Every caller of these two functions needs updating to read `ok` and `error` and to show the message itself. The header comment has to say that nothing is shown here.

Edge cases: a roll receipt with two lines and one with forty must both be a single page, 57 mm wide, for Narrow and NarrowNoMargins alike. That also means the old multi-page test only holds for FullSize now. The full-size page size stays 241 × 93. A top-up for a member with an empty name still gets a name with a trailing space, which is acceptable. I should check whether any code relies on the old preview title "打印预览", which is now the job name instead.

Tests should pin several things. The narrow form reports `Paper::Roll` at 57 mm wide, and the full form reports `ContinuousForm` at 241 × 93. The job titles are "消费单 XS…" and "充值单 8001 张三" for the samples. A failing printer yields an outcome with `ok` false and the printer's error text, and no message box is raised. Finally, a roll bill stays on one page regardless of how many lines it has.